When the update descriptor was never fetched from the server, or it carries no usable date, the manual update check treats the missing server date as today. Every installation dated before today is then told an update is due. Instead, a check without word from the server should announce no update and should ask the user to check the network connection.

Today releaseDate reads the Date key from an ini file. When the file is missing, or the key is absent, it falls back to the current date. updateDue compares the fetched descriptor's date against predate.ini's using that same function. So a missing tmp.ini quietly becomes "the server says today", and any older installation sees an update. The fallback is fine for the installed side, where an unknown install date plausibly means "just built". On the server side it is a fabrication.

I'll split the reading into a function that returns an empty string when no date is found. releaseDate keeps the today fallback for predate.ini. The server date uses the plain reading. Rather than overloading a bool, I'll return a three-way standing, NewerOut, Current or NoWordFromServer, so callers can tell "up to date" from "unknown". updateDue becomes standing() == NewerOut.

rjsjClick then needs to show the network message when the server date is empty, even if the connectivity check passes. Tests should pin these cases as no word from the server: no tmp.ini with and without predate.ini, a key in the wrong section, a missing key, and an empty Date=. They should also keep the case-insensitive match and the missing predate.ini compared against today.